Marnelo's program-wide state is spread across separate globals. The launcher object `app` holds the paths, settings and screen width, but it also holds window handles, brushes and input bookkeeping. The board state sits apart in a global `board`. Code that loads, saves or creates notes reaches into both, and nothing makes clear which parts are plain run state and which belong to the Windows layer. The wanted outcome is one place for the run's state, including paths, settings, screen width and board status, kept apart from the windows and what paints them. Note behaviour must not change.

Today this file reads configuration through `app`: `app.settings` for font size, transparency and default position, `app.paths` for the common file and image folder, and `app.screenWidth` when placing a clipboard note. It records board status through a separate `board` global. That global carries `boardUnreadable` and `commonUnreadable`, which `LoadNotes` sets from `HoldsForeignContent` and `MayExist`. The `Launcher` struct behind `app` mixes two kinds of fields. Paths and settings are plain data. `HINSTANCE`, brushes and the clock label are Win32 handles. So any code wanting just the settings drags in the whole window struct. The board flags live in yet another object.

The header is being split. Paths, settings, screen width and the board state go into a state object named `marnelo`, declared through a new marnelo_state.h. The handles go into `MarneloWindows`, exposed as `ui`. `notes` stays as the note table. I want one state root rather than just renaming `app`, because the save and load code needs settings, paths and board flags together, and one object makes that dependency plain. Here every `app.settings`, `app.paths` and `app.screenWidth` becomes `marnelo.…`, and every `board.` becomes `marnelo.board.`. The logic stays the same. That includes the common-file handling, where `commonUnreadable` is first set from the read failure and then overwritten from `HoldsForeignContent` when the read succeeds. `notes.runningX` and `notes.expandedNote` stay on `notes`.

Other files have to follow: the save and delete code, the move-to-board code, and anything that still names `app` or `board`. I also need to check where `hoverEnabled`, `pressTime`, `pressPoint` and `toolMode` went, since they leave the windows struct. The compiler will catch any leftover references. Tests should pin down that loading a board with an unreadable or foreign common file still sets the flags the same way. They should also check that clipboard notes still use the configured defaults and the screen width.